A record buffer filled by a read holds the same string-heap and blob handles as the stored record it came from. Either may free them. If an application reads a record, edits a blob or string field in that buffer, or frees or cancels the buffer, the stored row loses its data or is freed twice. Writing back the very buffer that was read is also broken: the stored row's pieces are released before they are copied. Reading, editing and posting a record with string or blob fields must leave stored rows intact. It must not leak or free anything twice.

Right now copyOut fills the caller's buffer with a plain memcpy of the item's record bytes. For heap strings and blobs that copies only handles, so the buffer and the stored item refer to the same pieces. Nothing records that the buffer does not own them. Later, FreeComplexFields on that buffer releases the stored row's pieces. PutValue or SetNull on a complex field goes through replacePiece or blob removal and drops a piece the item still uses. UpdateRecord has the same problem inside itself. It calls FreeComplexFields on current_ first and then CopyRecord from the incoming buffer. When that buffer was read from current_, its handles are already dead by the time they are copied.

One option is to have copyOut do a full CopyRecord. But every scroll would then duplicate every blob and string, even though most reads are never edited. I'd rather mark the buffer as a borrower. The base data class would keep a set of borrowed buffers, probably only when the layout has complex fields at all. Freeing a borrowed buffer just zeroes its handles. The first write or null-set on a complex field makes the buffer take its own copies through OwnComplexFields. So in copyOut I only need to register the buffer right after the memcpy. Calculated fields are computed after that and are unaffected.

For UpdateRecord I take the independent copy into a temporary TRecordBytes first, then free the old pieces, then memcpy the fresh bytes in. That way it works even when the source shares every piece with the target. AppendRecord and InsertRecord share their allocate-and-copy code. I'm pulling it into one helper that gives the item back to blocks_ if CopyRecord throws, so a failed copy doesn't leave a stray allocated item. ClearItems must also forget all borrowers: once the heap and blob table are cleared, those handles name nothing, and an entry left behind could suppress a real free later.

Tests should cover several cases. Read a row, free the buffer, and check that the stored row's string and blob are unchanged. Read a row, change a blob in the buffer, cancel, and check the same. Read a row and post it back through UpdateRecord unchanged and with one field edited. Clear the list while a read buffer is outstanding. Make an insert fail mid-copy and check that no item is left behind.